When a host stops a run with SIGTERM, SIGINT or SIGHUP, or hands over a sales file whose last line is cut short, the outcome is not pinned down. The exchange with the register should not be cut in half, and nothing further should go to the register. The exit status should name the signal, and the report and console should say how far the receipt got. A cut last line should be refused, not sent, unless what arrived is already a complete record. Without tests that hold these outcomes, an operator cannot trust a partly printed receipt.

The run tests here already drive cassard in-process against a ScriptedEcr and check the exit code, the commands the register saw, the dump log and the console. Nothing in them covers a signal arriving mid-receipt or a final line with no line end. Both behaviours are being defined now: the help text gains exit statuses 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM ("the exchange in progress finished, nothing more was sent"), and the input side gains an "Riga incompleta" refusal with status 255. The reading side uses columnsRead to judge whether a line without its end still holds every column the record needs.

To test the signal path in-process I won't deliver a real signal. Its arrival would race the exchange and make the count of commands flaky. Instead the responder calls NoteSignal from protocol/process.h when it sees the Nth non-identification command. That puts the signal exactly inside a chosen exchange. The separate hostile-environment suite spawns the binary and sends real signals, so the two layers complement each other. Each case gets its own ScriptedEcr, fake::reset and resetLink, a removed dump0315.log, and close(FOpenPort) afterwards, because the next run has to lock the line afresh.

The cases should span the receipt. SIGTERM on the first command gives 143 and "prima della prima riga". SIGINT on the fourth command gives 130 and says line 2 ran only in part, quoting 01PANE. SIGHUP on the fifth, the sale itself, gives 129 and says line 2 ran whole with nothing after. SIGTERM on the ninth, the closing command, must end with status 0 and an empty dump, since nothing was left to send. In every case the register must have seen exactly `during` real commands. That single assertion captures both "the exchange finished" and "nothing after it". The description must appear after "\nDescrizione: " in the dump and also on the console.

For the incomplete line, a sign-on followed by a bare "01PANE" must fail with -1, print "Riga incompleta", and leave only the identification and sign-on (3 real commands). The dump must record "Ultimo comando: 01PANE" directly before "Dump". The edge case that matters is the opposite one. A short-form sale, "01PANE", spaces, "000000250", "01", lacking only its newline, is complete once widened. It must succeed with 6 commands. Otherwise the check would reject files whose writers simply omit the final newline.

Beyond this file, the test needs <csignal> for the signal numbers and the process header for NoteSignal. The driver changes carry the actual behaviour, and I should check that the exit statuses asserted here match the help text.